Level type codes for sounding levels (surface 9, mandatory 4, significant temperature 5, significant wind 6, tropopause 7, max wind 8) appear as bare numbers across the decoder, the level selection, the class table and the message writer. One writer keeps its own private copy of the names. Someone who reads `fr == 4` has to go and check what it means, and a mistyped code would go unnoticed. The codes should be defined once, next to the data they describe, and used by name everywhere, with no change in behaviour.

In this file the decoder works with literal codes. `kLevelKinds` maps the flag bits 1, 2, 4, 8, 16 and 32 to the values 9, 4, 7, 8, 5 and 6. `remove_duplicates` tests `a.fr == 9` to find a later surface and `== 4` to find adjacent mandatory levels at the same pressure. `io_sounding` demotes a level tagged 4 to 5 when `is_mandatory_pressure` rejects its pressure. The only documentation is a comment on `DATA_TYPE::fr`. The TEMP writer has its own anonymous-namespace constants (`kSurface`, `kMandatory`, and so on), and the level selector switches on bare case labels. I want one shared set of names in the header that defines `DATA_TYPE`, since every file that touches `fr` already includes it.

I am choosing header constants over promoting the writer's private names, because those live in an anonymous namespace and are scoped to one file. I also considered an enum class. I am keeping plain `constexpr long` because `fr` is a `long`, the values feed `switch` case labels and aggregate tables, and a scoped enum would mean casts at every comparison and in the struct initialisers. The `kLevel` prefix keeps the names clear of the writer's existing `kSurfaceIndicator` and the class tags `kMan` and `kSigT`.

This is a pure renaming, so each replaced literal has to map to the same value. I need to be careful with the flag table, where flag 2 maps to mandatory (4) and flag 4 maps to tropopause (7). It is easy to swap those two. The writer's private constants must be deleted so there is no duplication, and the selector's case labels and the class table must use the new names. A test should decode a sounding with every flag bit, including a mandatory-flagged level at a non-mandatory pressure, duplicate mandatory levels and a second surface. It should then check that the resulting `fr` values and the generated message text are byte-identical to before.